The settings test does two jobs in one case. It checks that a blank user name stops the program, and it checks how yes/no settings are read. The blank-name stop is start-up behaviour, and the start-ups already cover that case. Having it here ties this test to the stop's message text and result type. This test should cover only the yes/no reading, and its comment should point to where the user-name edge is covered.

Right now `BlankUserNameAndYesNo` writes a settings.ini that has a blank [USER] NAME along with the MOVE and TAU keys. It calls `ReadUserName`, checks that the result holds a `StartupStop`, and matches the start of its box text, "Error Reading User Name from Settings.ini". Only after that does it read `kMustMoveKey` and `kTauCheckKey` with `ReadYesNoSetting`. I think the missing or blank user name belongs to the start-ups. The stop's text and the box it shows are checked there, so repeating the check here adds a second place to change when that message changes. Other tests in this set are being slimmed the same way, handing their edges to the golden files or to the shared loaders.

I am renaming the test to `YesNo`, removing the [USER] section from the file it writes, and removing the user-name assertions. With those gone, the `<variant>` include is no longer needed. I am extending the comment so it says the start-ups cover a missing or blank user name. The yes/no checks stay as they are: " Y " with blanks counts as yes, and "Yes" counts as no. That pins down that only "Y" is yes, with blanks around it; that "y" is yes is in the start-ups' golden file.